There is no way to close every open conversation at once, for example when a profile logs out or the window goes away. Each open conversation should be closed through its account, and none should be left open. That includes a conversation whose account does not close it or has no account.

Today the controller can close one contact's conversations through closeContactConversations, but nothing empties the whole conversations list. I want a loop that takes the first conversation and asks its account, from getAccount, to CloseConversation by name. The account probably reaches DeleteConversation along the way, which shrinks the list. Deleting everything directly is not enough, because it would skip the account's own cleanup. Iterating over a copy is also risky while accounts mutate the list under me.

The danger is an endless loop. A conversation with no account, or one whose account ignores the request, would stay first forever. So I compare the size before and after, and if it did not shrink I call DeleteConversation myself. The view now drops its page when the shown conversation's convClosed fires. A test should check that the list ends empty even with an account-less conversation, and that the view's shown page is cleared.